A damaged or hostile EXIF block can make the reader use huge amounts of memory. Tens of thousands of directory entries can all claim the same large value, for example a 32 KB text stored at one offset, and the reader converts every one of them while loading, even though callers only ever ask for a few tags. Loading such a picture should stay cheap. Each picture's converted values should be held to a fixed total, values should still be answered correctly when asked for, and a crowded IFD0 must not stop the GPS directory from being read.

Today readEntry reads the type, count and offset of each entry and converts its value on the spot into Exif_Tag_Record::Value. The cost is the sum over all entries, not over the distinct bytes in the file, because many entries can point at the same data. With offset 0 the data even lies inside the directory's own bytes, so a file of under a megabyte can claim gigabytes of converted text or byte arrays. Tag and MakerNoteTag only scan Tag_Table and return the stored value, so almost all of that work is wasted. The walk also stops at kMaxEntries, and a single full IFD0 can reach that limit before the GPS directory is listed.

I'll make conversion lazy and capped. readEntry keeps the type, count, offset and the entry's position. A new valueOf converts on first request, marks the record Decoded and caches the result. Values that fit in the entry's four bytes cost nothing. Larger data is converted only if it fits in what remains of a per-picture total of kMaxDecodedBytes (1 MB, well above one 64 KB segment). A value over the limit stays empty, and because Decoded is set before the check, it stays empty on later requests. I prefer lazy conversion to an eager cap: an eager cap would spend the allowance in table order on entries nobody asks for, which could leave a small or later tag empty. Tag and MakerNoteTag then walk the table non-const, and MakerNoteTag loses its const. The walk still needs pointer values, but a real pointer is a short number. So I skip conversion for the walk when the value is longer than a small limit, such as an Exif pointer posing as a 32 KB ASCII value. I'll also raise kMaxEntries to four full directories. One thing still needs a look: since values are now read from Picture_Bytes later, I must check that loading again does not invalidate the positions of entries kept from an earlier load.

The tests should cover hostile IFD0s of each kind, with and without a GPS directory. The counted bytes must stay within the limit. Asking for the same tag twice must convert nothing more. The GPS latitude and longitude must still come through. And with two values each just over half the limit, the one asked for first must be converted while the other stays empty.